A development run checks that the development server belongs to the launcher's user only when the page's document is answered and again when it is committed. Everything the page fetches after that, and any change of server in between, is not covered by that check. Separately, the page's console output in development and automation runs is written to stdout exactly as the page produced it, terminal control sequences included, even though that text can come from a server. Every load from the development server should be judged by who serves it, and page console lines should be written out escaped, like the back end's own lines.

Right now `development_run()` makes the view load `m_context.dev_url` directly. `m_origins` is built from that URL. `dev_server_trusted` asks `platform::port_served_by_own_user` about the dev port in two places: in `on_response`, for response policy decisions, and again in `on_load_changed` at commit. Response decisions probably only come for navigations, so the scripts and other resources the document pulls in never pass through it. Console output goes through `webkit_settings_set_enable_write_console_messages_to_stdout` whenever `m_dev || m_automation`, and WebKit writes that text unescaped.

For loading, the check belongs on every connection, not on a policy callback. I'll route the development run through a `DevRelay` owned by the app. The relay's `start(dev_url)` returns the page URL on the relay, and its refusal callback is `refuse_dev_load`. `m_dev_page` holds that result, and `m_origins` is built from it, so the trusted origin becomes the relay's address and no longer the server's. The server URL is still the compiled-in one. Declaration order matters here: `m_relay` has to come before `m_dev_page`, and `m_dev_page` before `m_origins`. If the relay fails to start, `start()` returns "development run: " followed by the reason and builds nothing. With the relay doing the judging, `on_response`, `dev_server_trusted` and the commit-time recheck can go. Response decisions fall back to WebKit's default, and `m_committed_local` only asks `is_local_page`. The port-owner include goes too.

A refused connection just closes, so WebKit sees a failed load. `refuse_dev_load` prints the reason to stderr, and it logs to the page only when `m_view` exists, because the relay may refuse before the view is built. There is one more piece: WebKit's own error page for a failed dev load would be a document on the development origin, and so it would get the bridge. I'll handle `load-failed` and return true for dev-page URIs, so the view keeps what it already showed.

For the console, I'll turn WebKit's stdout writing off entirely. In dev and automation runs the bridge script gets a flag to post each line, plus uncaught errors and unhandled rejections, to `console_channel`. The shell registers a handler for that channel, and only in those runs. `write_page_console_line` ignores non-string values. It splits off the level at the first space and accepts only log, info, warn, error or debug. Anything else becomes "log" with the whole message as text, which also makes the ASCII upper-casing of the level valid. Text beyond 64 KiB is cut and marked "… (cut)". The result goes to `platform::console_line`, which does the escaping. The signal lambda catches everything, so an allocation failure drops the line instead of throwing through a C callback. I still need to confirm that `console_out`, passed to `bridge_script`, is probably meant to equal `m_dev || m_automation`, and that it is defined that way.

On the bridge script side, the console wrappers must now install when forwarding is on even without a secret. `trace` maps to the "log" level. Forwarded text still passes through `hidden`, so the media token never reaches the output.

Tests should cover the following:
- Level parsing, including the fallback for an unknown or missing level.
- The exact truncation boundary at `max_console_line`.
- That control characters in page text come out escaped.
- That non-string posts are ignored.
- That `bridge_script` substitutes the forward flag and the channel name.
- That a failed relay start makes `start()` fail with the prefixed message.
- That a connection to a server owned by another user fails the load, without an error page replacing the view.